Two helpers misbehave on unusual input. Splitting text whose end runs into part of the delimiter (for example the delimiter "aa" and the text "a") yields wrong, extra parts. A recursive file search follows symlinked folders, so a link pointing back up makes it loop without end. Both should behave sensibly.

SplitString appends the delimiter to the text and then cuts at each indexOf(delim, from). I assumed the appended delimiter always gives a final match, but that fails when the text ends with a partial delimiter that overlaps it. With the delimiter "aa" and the text "a", the first match eats the start of the appended delimiter, and the next search finds nothing and returns -1. The code then takes mid(from, -1 - from) and sets from to -1 plus the delimiter size, which moves the cursor backwards. That produces bogus parts until the cursor runs past the end or maxParts stops it. When indexOf fails, I will take the rest of the work string from the current position as the last part and stop. A test should split "a" on "aa" and check the parts, and should also check that ordinary splits do not change.

In FindFiles with ffSubFolders, every directory entry except "." and ".." is appended to folders. A symlink that points to an ancestor folder therefore makes the list grow forever. I will skip entries that QFileInfo reports as symlinks. This is simpler than tracking canonical paths, but linked folders are no longer searched at all. folders[i] already ends in '/', so joining it with rec.Name gives the right path. A test should build a folder with a link back to its parent, check that the search finishes, and check that the real subfolders are still found.